Reused cells in the moments views show stale content. Album photos do not fill their cell after a resize. Labels that were hidden stay hidden when a cell is reused. A pending (unavailable) topic can have its single photo overwritten by a download started for a different topic. Each cell should show only its own topic.

Two of the three problems in this file have the same cause: state left over in recycled cells. AlbumPhotoCollectionViewCell creates its image view in the constructor, but nothing resizes it when the cell's bounds change. I override layoutSubviews, call the base class first, then set the image view's frame to contentView()->bounds(). The image view might not exist yet, so I guard on m_photoImageView. In NiceTopicCell::reuseLabel, the label's text is cleared but its hidden flag is kept, so a label that an earlier use hid stays invisible. I reset it with setHiddenView(false).

In showSinglePhoto, the unavailable branch sets a local image and returns. It does not cancel an image download already in flight for m_singleImageView, so that download can finish later and replace the local image. I call cancelCurrentImageLoad before setImage.

The controllers change alongside this: rows are refreshed by matching with sameTopic, and the matching row gets its topic re-read through storedTopic. Tests should check that the photo frame follows the cell's bounds, that reused labels are visible, and that a late download does not replace a pending topic's local image.